Several grid interactions are missing. With MouseActions.SizeFixedCol on, dragging the right border of a fixed column should resize it the same way normal columns resize. The split cursor should show at the border, a sizing line should follow the drag, and the form should be able to correct the new width and be told when sizing ends. A release beyond the grid's right edge should cancel the resize. With SyncGrid.SelectionRow on, moving the current row by key or click should move the partner grid's row too. Drop-down header and footer button clicks should reach the form along with the current cell, and a memo drop-down's text should go back into that cell.

Today a fixed column cannot be resized with the mouse, even though MouseActions.SizeFixedCol exists to allow it. The grid has no state for a fixed-column resize in progress. A partner grid set through SyncGrid follows scrolling in the directions asked, but not the current row. Drop-down editors have header and footer buttons, but the grid has no public way to pass their clicks to the form. Nothing writes a memo drop-down's text back into the cell either. The hover row state is also moving to the base grid, with HoverRow, its colours and FHoverRowIdx living there, and hoverRowIdx() now reads FHoverRowIdx.

For fixed-column sizing I want a single member that records which fixed dimension is being sized, so one field serves both columns and rows. sizingFixedCol() and sizingFixedRow() read it. While the drag runs, the grid should show the same sizing line that normal column sizing uses, which is exposed as colSizingLine(). On release the new width is the release x. It is then passed through OnUpdateColumnSize so the form can correct it, and OnEndColumnSize fires for that column. A release past the viewport's right edge drops the resize: the width stays as it was and no end event fires. Both the sizing state and the line must be cleared on every release, including the dropped one. With SizeFixedCol off, none of this applies. The cursor at the border stays normal, pressing there starts no sizing, and the width does not change.

For row following I could hook every place the current row changes. That would also drag the partner along on programmatic moves, and it would spread the check across many code paths. Instead I mean to override event() and note the row before a key or mouse event is handled. If the row differs afterwards, followRow(oldRow) moves the partner's row. One spot then covers both Key_Down and a click, and the behaviour stays limited to what the user does. Only SyncGrid.SelectionRow switches it on. When it is off, the partner's row must stay where it was.

The drop-down relays are thin. DoDropDownHeaderButtonClick and DoDropDownFooterButtonClick fire their callbacks with the current column, the current row and the button index. MemoDropDownChange writes its text into the current cell, and embedded newlines must survive unchanged. These belong on the grid because the editors themselves don't know the cell coordinates.

Edge cases: the press point is ColWidths(0) - 1, the last pixel of fixed column 0, and it has to count as that column's border. OnUpdateColumnSize may leave the width untouched, and then the release x must stand. The partner grid has its own row and column counts and must accept the moved row. Tests should also detach the partner with SetGrid(nullptr) before it is destroyed.

The tests should be parameterized, like the others in this file. For fixed sizing, one case has the option off, one releases at 80, one lets the form correct the width to 50, and one releases beyond the grid. Each case checks the cursor shape, sizingFixedCol() during the drag, whether the line exists, the final width of column 0, and which columns reported an end. For row following, cases cover a key move and a click that move the partner, and an unrequested case where the partner stays at row 1. One plain test checks both relays report the focused cell (3, 2) with their button indexes, and that the memo text lands in that cell.